Each lexer test file keeps its own helper and its own "LineCase" table shape for checking one line's tokens. One renders "Attribute(text)", one renders "{Attribute}text", and the shared one returns (attribute, text) pairs. I want one common notation, the golden files' one, used by all the line-case tables. That way the cases read alike and a break between two same-attribute tokens stays visible.

Right now the shared Lex returns a Tokens vector of (attribute name, text) pairs, with "None" for a token that has no attribute. Meanwhile the C-family tests and the HTML tests each define their own Tokens helper, LineCase struct and CheckLines function. Those render strings in two different styles and duplicate the lexing loop. I'll make Lex build a single string by putting a mark before each token's text, using TokenMark from LexerChecks.h. That is the notation the golden files already use, so expected lines match what the samples look like, and two adjacent tokens with the same attribute still show as separate tokens. Keeping pairs would be the alternative, but it would mean writing nested initializers in every table and printing them poorly when a check fails.

The header comment for Lex and the LineCase::tokens field need to switch to std::string, and the Tokens alias goes away. The per-file helpers are then replaced with test::CheckCases, and the cases are reordered to line, state, tokens, end state. I probably need to check that TokenMark still marks a null attribute in a way that matches the old "None". A test should pin down mark-per-token output for adjacent same-attribute tokens, and the state after an empty line.